The ZPX overlay tests in tst_CVideoOverlayManager are fragile in two ways. When a test fails partway, its Zephira session stays open, and the library's shutdown in cleanup() still reaches into that session's streamer after the test's local peers (board simulator, link simulator, stub streamer) are already destroyed. That can crash the suite instead of reporting a clean failure. Separately, the check that the old last camera row is cleared after a rewrite runs too early, because that clear is sent after the rewritten rows. Failures should stay contained, and the clear should be checked once it has had time to arrive.

Right now startZephiraPeers() returns a std::unique_ptr<ZephiraPeers> that each test holds as a local. The struct holds the EncoderBoardSimulator, the CRVQLinkSimulator and the CStubSessionStreamer, and the library's Zephira sessions connect to them. When a test returns early, for example because a QVERIFY or QCOMPARE fails, that local is destroyed before cleanup() runs CUlxSystemsLibrary::finalize(). If the session is still open at that point, shutdown stops its streamer, which is probably the CStubSessionStreamer that has just been freed. So the lifetime order is wrong: the peers have to outlive the library.

The fix is to have the fixture own the peers. I add a member m_peers, and startZephiraPeers() stores the new instance there and hands back a raw pointer. Tests keep using it the same way, with null still meaning "skip". In cleanup(), m_peers.reset() goes after finalize() and before m_runtimeData and m_settings are reset, so the library ends first and its peers go after it. I considered having each test close its session explicitly before returning. That doesn't cover the case that matters, because a failing QVERIFY returns before any of that teardown code runs. Owning the peers in the fixture covers every way out of a test. One edge case: when board.start() or listen() fails, the half-started peers stay in m_peers until cleanup, and that should be harmless. If a test started the peers twice, the second call would replace the first set while a session might still hold it. Each test calls it once, so that is fine as long as it stays that way. The comment on ZephiraPeers should say why the peers outlive the library.

The second problem is in zpxSessionShowsRowsAndRewritesThemAfterALostLink. After the rows are rewritten, the clear for the old row 3 is queued behind the rewritten rows. The test reads rows once, sees row 0 and row 2 correct, and then checks immediately that row 3 is gone, which can fail by timing alone. I change that check to a QTRY_VERIFY that reads cameraRows(simulator) again until row 3 is absent, and add a short comment explaining the ordering. The earlier comparisons can stay as plain checks because those rows have already arrived.

After this, the tests should confirm that row 3 ends up cleared without relying on exact timing. A failure in either ZPX test should show up as a normal failure and not a crash during cleanup. positionAndDistanceLinesReachTheCameraInFull needs only the switch to the raw-pointer form.